The sales headers for quotations, orders and deliveries each declare the same document fields (code, old code, business date), house and client fields, and often goods fields, member by member. The search criteria classes repeat the house and client fields too. The copies can drift apart as the set grows. These shared fields should be declared once and reused by every bill list, detail set and search criteria class, without changing what those classes expose.

Right now the quotation header has TQuotWhere declaring HouseIdFld, HouseNameFld, ClientIdFld and ClientNameFld itself. TQuotSet declares those four plus CodeFld, OldCodeFld and BizDateFld. The order, delivery and detail headers repeat the same members. TGoodsWhereFields already shows a pattern that fits: it is a plain struct mixed into the criteria classes, holding field pointers that start at nullptr and a helper that adds the field definitions. Today it lives in the delivery set header. I am moving that idea into a shared sales/BillListFields.h. It holds the goods criteria struct, document fields, house and client fields, and ware fields. Each class mixes in the groups it needs, the way TStampFields is already inherited. A common base record set would not work, because the criteria classes derive from TCustomWhere and the sets from TRecordSet.

Member names stay the same, so code that reads TQuotSet::ClientIdFld or TQuotWhere::HouseNameFld should still compile. The constructors still have to assign these pointers. The TSaleWhere constructor shows the direct assignments I am lifting out, and the quotation constructors probably need the same change, which I still need to check. TSaleDetails keeps its own CodeFld and BizDateFld because it has no OldCodeFld. Tests should check that field names, captions, sizes and order stay the same for each set and criteria class, so that queries and grids are unaffected.